List windows are fitted to their grid only the first time they are shown. When the list reloads or gains rows later, for example a list that opened empty and then fills, the columns fall back to default widths and the last ones end up hidden. Each reload should fit the columns and the window again.

Today VentanaLista::showEvent calls AjustaVentanaALaGrilla once, guarded by m_ajustada, so the fit is made against whatever the grid holds at that moment. After a model reset the columns probably revert to default widths. A window that opened with no rows was sized for nothing, so once data arrives its trailing columns fall outside the window. The fix is to listen to the grid's model for modelReset, rowsInserted and columnsInserted and refit on each. I connect inside the same one-time branch so the connections are made only once.

Some lists are filled row by row, so calling the fit from every signal would run it many times. I queue a single invocation instead. The new m_ajustePendiente member, declared in the header, lets later signals be dropped while a refit is already pending. The fit then runs once, after the reload's event-loop turn. The code only connects if m_grilla->model() exists at first show. If the model is replaced later, the new model will not be watched, and that needs a look. A test should open a list empty, then load rows. It should check that all columns are visible and that a row-by-row fill triggers a single fit.